The audio render path does work that has no effect on its output. Within a sub-block, the global stretch curve is evaluated again for every corner whose stretch is animated, even though it is the same curve each time. The silent wet buffer is also pushed through the 8x up-sampling filters, and the corner mix then overwrites every sample of the result. Both cost CPU on the audio thread. The goal is to remove that redundant work while keeping the rendered output bit-identical.

In renderBlock, every animated corner walks its n samples and calls getDestinationValueAt (global, i, nan) for each sample, then multiplies the result by base and by its own curve. The global value does not depend on the corner, so with several animated corners the same lookups are repeated. I can compute the global values into a stack array of maxSubBlockSamples doubles once, on the first corner that reaches that path, and reuse them for the rest. It has to be lazy: corners that take the earlier continue never need the values, and if none get that far, no lookups happen at all. The arithmetic is the same, so the clamped ratios come out identical, provided n never exceeds maxSubBlockSamples. That bound still needs checking.

Later, the wet buffer is cleared and passed to mixOversampler.processSamplesUp, which returns the 8x block. The corner mix then writes every sample of that block, so the up-sampled zeros are never read. I'm adding getUpsampledBlock (n) to the oversampler. It returns the same top-stage sub-block of n * factor samples, or an empty block before initProcessing, and leaves the filters untouched. That is only equivalent if up-sampling silence leaves the up filters unchanged, and that holds only while they are already resting on silence. This path only ever feeds them silence, so I can rely on it. I'll record that reasoning in comments at both ends. wetBuffer still has to be cleared, because processSamplesDown writes into that block.

The test should drive two identically configured oversamplers over block sizes of 1, 3, 37, 64, 128, 200, 255 and 256. One up-samples silence and the other takes the block directly. Both blocks get the same wet signal, and the down-sampled outputs are compared with memcmp. An unprepared instance should return an empty block.